When a session-ending signal arrives, the warning that is logged reads awkwardly, with stray spaces inside the parentheses around the signal's description. In non-UTF-8 locales the description may also come out garbled. The log line should read cleanly, as "Signal N (description): …", with the description shown correctly.

In `readSignals`, both warnings stream pieces into `qWarning().noquote()`: the literal "Signal", the number, "(", the raw `strsignal(sig)` result, and the trailing text. QDebug puts a space between streamed items, so the parentheses end up padded around the description. The `const char*` from `strsignal` is also streamed as-is, so QDebug decodes it its own way (probably as UTF-8), while `strsignal` returns text in the locale's encoding. Turning off the spacing would fix only the first problem, so I build each message as one `QStringLiteral` with `arg` placeholders and stream it as a single item.

For the description I add a small helper in the anonymous namespace that wraps `strsignal` in `QString::fromLocal8Bit`, so the text is decoded as the locale encodes it. Both branches use it: the first signal that emits `sessionEnding` and later ones that emit `repeated`. The signal emissions stay the same. A test should capture the warning, for example with `QTest::ignoreMessage`, and check the exact text for both the first and a repeated signal.